Nothing checks that the configuration record and the window's controls agree. A default, a list length or a text field could drift apart, and values would then be shown or read back wrongly. Also, a reply that cannot be read should fail the run instead of only printing a warning.

The existing CommissionTest cases drive whole flows such as ReadAll through the emulator. None of them pins the basic mapping between commission::Fields() and the form. If a combo box gains or loses an item, or a default changes on one side only, those flows could still pass. So I want a direct test. The freshly opened window should equal commission::DefaultConfiguration(). Then I set every index field to itemCount - 1 and give the text fields awkward values: JIANZHI as "104" and PCBSN as raw Latin-1 bytes. I push that through console::ShowInWindow and read it back unchanged. Each combo box's count should equal field.itemCount, so the last index fits and one more does not exist.

Separately, PortSession::Parse today writes a "stops at" line to err when commission::Apply fails, and the run carries on as if nothing happened. I'll collect these as faults on the session and drop the err parameter from Run and Parse. RunWhole then throws with the title and every fault listed, so a bad reply becomes a failure. A test for that path still needs a look.